The image decoders do not match the project's formatter settings. Long signatures, initialisers and array literals run past the column limit or are wrapped by hand in inconsistent ways, so running the formatter rewrites many files and buries real edits in review noise. Bring the decoder sources into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

In this file three spots do not match what the formatter produces. The mode name table in modeName breaks after "multichannel" by hand. The storeRow signature sits on one long line. The malloc of the row buffer in decodePsd is a single line of over a hundred characters. The pattern in the other decoders is the same. When a parameter list does not fit, the formatter breaks right after the opening parenthesis and indents the whole list one step, rather than aligning continuation lines under the first argument. Long right-hand sides go to the next line after the "=". I want to take the formatter's output as it is, not hand-tune it, because the aim is for a second run to change nothing. The PNM initialiser also gains a space before its brace for the same reason.

None of this touches logic. The names in the table keep their order, so the mode <= 9 bound still indexes the same strings. storeRow's parameters and the row allocation size are the same as before. The one real code change that travels with this is outside the decoders: the atomic store in handOver, which Clang rejects on an enumeration, so it has to go through a uint32_t. The check that matters is that the formatter reports nothing on a rerun, and that decoding the existing sample images gives byte-identical pixels.